When a spelling dictionary is removed, the .dic and .aff file paths are joined straight from the dictionary name. Removal should only ever delete files directly inside the dictionary folder. It should quietly refuse a name that would not resolve to a plain child file there. Other places that build paths from outside names should share this rule.

Today DictionaryFolder::remove checks two things first: DictionaryListing::isFileName(name), and that installed() lists the name. It then builds both paths with QDir(path()).filePath(name + ".dic") and the matching ".aff", and calls QFile::remove on each. Whether a name ends up inside the folder depends entirely on those two earlier checks. Nothing at the point where the name becomes a path confirms it. The download code, push message saving, favourite scanning and image saving all join names to folders in their own ways, so the rule is spread out and uneven.

I am routing every one of these joins through one shared helper, ZSafePath::childPath(folder, name). It returns an empty string when the name does not make a plain child of the folder. In remove, if either the .dic or the .aff path comes back empty, I return false before deleting anything, so no half-removal happens. Otherwise the function still returns true only when both removals succeed. A test should check that a well-formed installed name still removes both files. It should also check that a name the helper rejects returns false and leaves both files in place.